The project has two separate semantic-version implementations: the updater's own version type and parser, and a package-level SemanticVersion with its own strict parser. They can drift apart on what counts as a valid version. I want one shared version type and parser, with every caller, including the manifest fuzz target, using it.

Today the manifest fuzz target checks the round trip by calling the updater's parse_version on manifest->version.to_string() and comparing the result with the parsed manifest version. Because the version code is moving into a shared text module as SemanticVersion and parse_semantic_version under shell::text, the unqualified parse_version no longer exists, so this target will stop compiling. I am including text/semantic_version.hpp directly and qualifying the call fully as shell::text::parse_semantic_version. I am not relying on a using-declaration or on the namespace the fuzz file happens to be in. The shared function returns std::optional, like the old one, so comparing it with the version value still works as an optional-to-value equality.

The property stays the same. Serialising a parsed version and parsing it again must give an equal value, build metadata included, since operator== is probably defaulted. The other fuzz targets and tests need the same renaming. That covers is_valid_utf8, percent_decode, and the test helpers that used parse_version("0.2.7").